When a decoder handles a manufacturer-specific payload in one of the bundled formats, there is no diagnostic that says so. Users also get no signal when such a payload turns out to be invalid. The diagnostics catalog should report both cases: an informational note when a recognised manufacturer payload is decoded, and a warning when that payload is malformed. Without these, the output gives no sign that vendor-specific data was interpreted, or that interpreting it failed.

Today the `DiagnosticId` enum ends at `ApplicationDuplicate`, and `diagnostics_detail::kDiagnostics` is a 19-row array. The comment above the array says it holds one row per id, in enum order. No id covers manufacturer-specific payloads, so a decoder that interprets one has nothing to emit. I'm adding two ids at the end of the enum, `ApplicationManufacturerPayload` and `ApplicationManufacturerPayloadInvalid`. Appending keeps the existing enum values and row positions unchanged. The array grows to 21 with matching rows, "application.manufacturer_payload" at "info" and "application.manufacturer_payload_invalid" at "warning", both in the "application" layer. Like most rows, they get no extra description text.

Putting these in the shared table is better than having each decoder invent its own message, because the codes stay stable and users can filter on them. The new rows need a short comment saying that only a Decoder emits them. Otherwise readers may expect the core parser to produce them. The `rows_well_formed()` consteval check should probably catch an ordering or size mismatch, but I still need to look at what it validates. The decoders that emit these ids, and any documentation listing diagnostic codes, have to be updated elsewhere. Tests should confirm the table stays well formed and that the new ids map to the expected code strings and severities. They should also show that a bundled decoder raises the info diagnostic on a valid payload and the warning on a corrupt one.